The export command retries its read when a writer changes the store file during a snapshot read, but it does not do this the way query does. Anything the export read prints during an attempt that is later thrown away still reaches the user. An error from a snapshot that turns out to be stale ends the command at once, with no retry. Exporting should behave exactly like querying. Messages come only from the attempt that is kept, and a failure counts only when the file did not change underneath it. Users should get consistent, non-duplicated output from both commands.

Today `Query` runs a loop of up to 5 attempts. Each attempt opens the store with `OpenForReading`, runs `QueryOpened` against a `Console` that writes into string streams, and closes the database. Only if `snapshotOf` is empty or `store::FileStamp(storePath)` still matches does it pass the buffered output on to the real console. If every attempt fails the check, it falls to `KeptChanging`. `ReadForExport` repeats the same loop by hand but differs in two ways. `CollectExport` gets the real `console`, so anything it writes during a discarded attempt leaks out, and a retry can print it again. It also returns a nonzero status straight away, before checking whether the file changed, so an error read from a stale snapshot is reported as final.

The cause is the duplicated loop. The natural fix is to pull the loop out of `Query` into one template, `ReadUnchanged`, that takes the store path, the console and a callable receiving the open `sqlite3*` and the buffered console. `Query` becomes a thin lambda over `QueryOpened`. `ExportKey` passes a lambda that clears `keys` and calls `CollectExport` with the buffered console, and `ReadForExport` goes away. I could instead patch `ReadForExport` to buffer and to check the stamp before trusting an error. That would keep two copies of subtle retry logic that have already drifted apart, so I prefer one shared helper. I use a template rather than `std::function` because the callable is only ever a local lambda.

The edge cases mostly concern `keys`. The lambda must clear it on every attempt, or rows from a discarded attempt pile up. The vector is captured by reference and outlives the loop, so `ExportKey` can use it after `ReadUnchanged` returns zero. An open failure still goes through `OpenFailure`, as before. A nonzero status from `CollectExport` is now probably retried when the stamp changed, rather than returned at once. That is the intended behaviour, but I want to confirm that the part of the loop after the stamp check still returns the status and flushes the error stream. `QueryOpened` keeps its signature, with the lambda supplying `command`, so no other caller should need changes.

Tests should pin down that an export whose first read is disturbed by a writer prints its messages only once, and that it does not fail on an error seen only in the stale snapshot. Query's existing retry behaviour, including the `KeptChanging` outcome after repeated changes, should stay the same.